Some static-grid simulations never finish in practice. For a sedimenting species with very low diffusion (for example 10 S with 1e-8 cm²/s), the solver keeps refusing early steps over small negative concentrations at the meniscus and ends up taking millions of steps. On layered grids, results near the young, steep boundary are less accurate than the grid allows, and the steps just before each scan are often cut awkwardly. I want such runs to finish with a sensible step count and good accuracy. A run that truly does not converge should stop and report that, not hold the caller for hours.

In `StepChangeAtBottom`, on a non-layered load and while `t_ < 10`, any node below `-cThr_` counts as a retry and the step is refused. That makes sense only if the elements can represent the depletion layer. The layer the species leaves at the meniscus, or at the bottom when it floats, is about D / (s w² r) thick. Once the cell Peclet number s w² r h / D passes 2, the elements undershoot below zero at any step length. Refusing steps then just makes them smaller without end, which is where the millions of steps come from. So I gate that retry on a new `DepletionLayerResolved()`. It takes the radius and width of the first element on the side where depletion starts: `r_[1]` and `r_[2]-r_[1]` when `s_ >= 0`, and `r_[N_]` and `r_[N_]-r_[N_-1]` when `s_ < 0`. It returns `|w2s_| * r * h <= 2 * D_`. With `N_ < 2` or a D that is not positive it returns false, so the retry is skipped.

The second issue is on layered grids. Today the step comes from `LimitTimeStep` and is simply clipped to `pendingTime_ - t_` when it would overshoot the scan. The nodes there follow the boundary width sqrt(2 D t), but the steps do not. Crank-Nicolson's time error in the young boundary then outweighs the grid's spatial error. Clipping also leaves a small remainder step before the scan, and the step after the scan starts from that remainder. I replace the clipping, only under `EvenStepsToEvents()`, with `EvenStepToEvent`. That requires a layered static grid with a pending event, no speed change, no schedule or timed run, no fixed step, no local solvent, and `layeredRadii_` of size `N_ + 1`. It caps dt at `kWidthFraction` (0.06) times the time the boundary needs to move by its width. The width is sqrt(2 D t) plus the first element width, so it is not zero at t = 0, and the speed is `|w2s_| * meniscus_`.

It then divides the time left into equal steps. All steps up to the scan share one dt, so probably one factorisation serves them all. To avoid refactorising every step, I keep `evenDt_` while the wanted dt is at least `evenDt_` and below 1.5 times it, and while the time left is still an integer multiple of it within a 1e-9 relative snap. Otherwise I recompute it as left / ceil(left/dt − 1e-9). If the time left or dt is not positive, dt is returned unchanged. `evenDt_` is reset in `SolveStaticGrid` so a new run does not inherit a stale stretch. Both places where the pending event used to clip dt get the same branch. In the inner loop, `LimitTimeStep` still runs afterwards and may shrink the step further.

I considered only lowering the tolerance or clamping dt from below. That keeps the refusals or hides the error instead of removing the cause. Tying the step to the boundary's own width is what matches the layered grid's design.

As a safety net, `SolveStaticGrid` sets `collapseFlag_` once `stepCount_` reaches `stepLimit_` on adaptive runs. Fixed-step runs are left alone. The header adds `SetStepLimit` and a default of one million, described as giving up with code 2. `CopySettings` must copy `stepLimit_` so cloned solvers keep the caller's limit.

Tests should pin down several things. The 10 S, 1e-8 cm²/s case should finish well under the limit. On a layered grid, the steps within one stretch should be equal and land exactly on each scan time. A small step limit should end the run with the collapse flag. A copied solver should keep its step limit. Floating species should use the bottom element in the Peclet check.